The test files put the opening brace of every function, test body and constructor on the same line as the signature. This does not match the brace placement used elsewhere in the project. Examples are the Graph fixture's constructor, the TEST_P and TEST bodies, and the PrintTo helpers. The graph drawing tests and the other test files should follow one consistent style, with the brace for a function or test body on a line of its own. Mixed styles make reviews noisier, and they make automatic formatting churn files whenever someone touches them. No test's behaviour should change.

This is a test file for the velocity and acceleration graph. It holds a Graph fixture parameterised on the scale, whose constructor sets the twips geometry of picture2, prepares the graph view and applies SetScalePict2. It has several TEST_P cases on that fixture, a Samples suite with a PrintTo helper for SampleCase, and a plain TEST for GraphFile. Every one of these opens its body with the brace at the end of the signature line. Class and struct definitions such as `class Graph : public testing::TestWithParam<int> {` and `struct SampleCase` keep their brace on the same line. The one-line `class Samples : public testing::TestWithParam<SampleCase> {};` does the same.

What I want is narrow: function-like bodies get their brace on the next line. That covers the fixture constructor `Graph()`, each TEST_P and TEST, and PrintTo. Type definitions stay as they are. This matches the convention of putting the brace on its own line for functions but not for classes, and I will apply it the same way here.

The same inconsistency shows up in the other test files in this batch. These include the screen sizing tests (SizeForScreenTest, ExpectDesignPlaces, SpareHeightTest), the number reading and formatting tests, and the mapping, clipping and circle fitting tests. Those get the same treatment, so the project converges on one style rather than fixing one file and leaving the rest. There may be non-test sources with the same pattern, and I still need to check them. I will not touch them blindly here.

I considered reformatting more broadly, such as reflowing long EXPECT lines or reordering includes, since a formatter pass could do all of that at once. I am keeping it to brace placement only. That way the change is easy to review as purely mechanical, and no assertion text, constant or test name moves. The comment inside MarksATurnOverTheFullHeightTwoPixelsWide about t = 10 s and columns 247 and 248 stays exactly where it is, as the first line of the body.

A few edge cases need care. The one-line lambda passed as a name generator to INSTANTIATE_TEST_SUITE_P in the mapping tests stays inline, because splitting it would only hurt readability. The INSTANTIATE_TEST_SUITE_P calls themselves, such as the Graph instantiation over 10, 3, 20 and 1, are macro invocations rather than bodies, so they are left alone. The constructor's member initialisation stays inside the body unchanged. An empty-bodied class like Samples keeps `{}` on the same line.

Nothing else depends on these lines, so there is nothing to update outside the formatting. There is no new test to write, because the behaviour must be identical. The check is that the suites still compile and every existing test still passes with the same names and parameters. If the project has a formatter configuration, it should probably be set so that this placement is what it produces. Otherwise a later formatting run could undo the change, and I still need to look at that configuration.